The shared test helpers are clumsy. Reading a control's text needs a cast per widget type, and every scroll-bar test builds its message's lParam from a window handle with a long cast chain. The tests should read shorter and more uniformly without changing what they check.

Today the helper header's Text tries qobject_cast to QLabel and otherwise static_casts to QAbstractButton. That needs the QLabel include. It also misbehaves on any other widget. Both QLabel and QAbstractButton expose a "text" Q_PROPERTY, so reading Widget(control)->property("text").toString() covers both with no cast and no QLabel header. The QAbstractButton include stays, probably because something else in the file still uses it, which I should check. For a widget without that property, the result is an empty string rather than a bad cast.

The other repeated chore is passing a control as lParam. Callers write reinterpret_cast<intptr_t>, sometimes after a static_cast to WindowHandle. A small Handle helper that takes a WindowHandle hides this. The sequencer and controller-bar tests in the other test files then shrink to one line each. Their assertions stay unchanged, so the existing label and bar-value checks still pin the behaviour down.